Writing a set of files together should be all or nothing, even across crashes, but today a set reported as failed can still be carried forward on the next look at the folder. A leftover trace can also overwrite pages that another program or user wrote since. Traces should be acted on only when the files are still as the set left them, and only when the trace is this user's own, unshared and plausible.

At present WriteFilesAtomically keeps a trace in the folder until the whole set stands. If a rename fails, it puts the replaced files back. But if the trace itself cannot be switched to going back (every rename failing, for instance), it still says go forward, and FinishInterruptedWrites later completes a set the caller was told had failed. The finisher also trusts names alone. If another program renamed a fresh page over one.htm after the crash, the old trace would clobber it. The only checks on a trace are whether another instance still holds it and whether it is this user's.

I plan to record each file's identity (disk, inode, size, mtime as seconds and nanoseconds) in the trace, both as it was and as it will be once replaced. A trace is carried out only if every file still matches. Otherwise only its scratch files, backups and trace are dropped. Comparing contents would be costlier, and a rename by another writer gives a new inode anyway. The trace is made first, before any other file. It is private and locked, and it lists every file the set creates, whose names carry its random part, so no stop point leaves anything unfound. Earlier leftovers are finished before a new set starts. Symbolic links among the targets are refused. Traces that others may write, that have a second link, or that name something other than the writer's own scratch or backup names in that folder, free of control characters, are ignored. Tests should pin down four cases: every rename failing with the folder then returning to the old files, pages rewritten by another program staying intact, a folder others may write, and a fuzzer whose traces can match real file identities.